The JSON reader's UTF-8 tests check overlong encodings but not the upper bounds. Add cases showing that the highest valid code point of each encoded length reads back byte for byte, and that the first sequence above U+10FFFF is refused as invalid UTF-8.

The test ReadsAnObjectOfStringsAndRefusesEverythingElse runs a table of JSON texts against expected results. It already refuses overlong three- and four-byte sequences with "text that is not valid UTF-8", and it accepts a mixed three- and four-byte value for key t. What it does not test is the top of each length range. A validator that gets the lead-byte or second-byte limits wrong, for example accepting F4 followed by 90, or rejecting EF BF BF, would still pass these cases. I only want to add table entries, with no change to the loop or the reader, since the reader probably already handles these. If it doesn't, the new entries will show it.

I am adding one string that joins the highest two-byte sequence DF BF, the highest three-byte sequence before the surrogates ED 9F BF, EF BF BF, and F4 8F BF BF. The expected result is the same bytes after "t=". I am also adding F4 90 80 80, the first sequence past the Unicode limit, which should give the same invalid-UTF-8 message as the overlong cases.